The sky-scroll-per-scene bookkeeping is declared here, but nothing keeps it up to date: run_frame only has placeholder comments where the layer frame hooks and the scene-count tracking belong. In-between pictures need the plane-B scroll from recent scene changes. Make run_frame record it, with the state held where the scene choice reads it.

Right now this header declares scenes_seen and an array sky_scrolls sized by SKY_SCROLL_MEMORY, and the loop's source defines both. But run_frame only carries comments saying the layers_frame_start/layers_frame_end calls and the scene-count bookkeeping "join here", so the values never change. The scene choice is meant to read this state, and it probably lives on the renderer side. So I am moving ownership to renderer/picture_facts.h under a ring-size constant, SKY_SCROLL_RING. That avoids the renderer depending on the loop's header. In its place here I leave a comment pointing to the new home. The four-scene memory and the count-mod indexing stay as they are.

In run_frame I bracket core_run_frame with the layer hooks. After the frame ends, I compare hle_scene_count() with scenes_seen. On a change, I store layers_plane_b_scroll() at count modulo the ring size. The loop's source now has to include picture/layers.h and picture_facts.h.

One edge case: the count is int32_t, and a negative value would give a negative index, so I still need to check whether that can happen. A test should pin down three things. The scroll is recorded only on a count change. It is read after layers_frame_end. Older entries are overwritten after four scenes.